Excel exports need three fixes. Sheets filled cell by cell print at whatever width the data happens to have, with no page numbers, and a window cannot choose landscape or rows to repeat on each page. Saved files get names that say nothing about what they contain or when they were made. Very large reports have to be held in full before saving. What I want: every sheet prints one page wide on A4 with numbered pages and honours a window's print choices; file names carry the export, its subject and the save time; and big sheets can go to disk row by row without ever overwriting an existing file.

Today the tests drive ExcelWriter through open, writeCell and setVisible(true). That last call saves the book and hands the path to m_opener, and saveAndRead reads the saved file back as JSON. The test reader already reports cells and widths. To check print setup, sheet names and number formats it needs more from the file: a "print" object, a "sheets" list and a per-cell "format". I am extending the reader alongside this work, so these tests can assert on what the file itself says and not on what the writer believes it wrote.

For printing, the cell-by-cell path should match the other exports. Portrait by default, paperSize 9 (A4), fitToPage on, fitToWidth 1 and fitToHeight 0 so the height runs to as many pages as it needs, and a centre footer of "Стр. &P из &N". A window that wants more passes a PrintSetup through setPrintSetup. The test sets landscape with repeatFirstRow 1 and repeatLastRow 2, and expects titleRows "1:2". Without a setup, titleRows must stay empty. Forty columns of a long name make sure the sheet really is wider than a page, so fit-to-width matters. Both cases run in one loop, and I call init() at the top of each pass so the messages and opener state start clean every time.

For naming, I want "<export name> <subject> <time>.xlsx" in the output folder. A fileStem(time) helper lets the test check the stem directly, and setSaveTime fixes the time so the real save lands on a known path. Three edge cases matter. A doubled blank in the subject collapses to one. A slash, which cannot go in a file name, becomes an underscore. An empty subject drops out entirely instead of leaving a double space. The time is written with dashes, as in 2025-04-02 08-15-03, since colons cannot appear in file names either.

The bigger piece is a Workbook that, in Order::RowByRow, streams each finished row to disk. I prefer this to growing the existing in-memory writer, because the point is to avoid holding every cell of a large report. The rule is that cells within the current row may arrive in any order. Writing column 2 before column 1 of row 3 is fine, and the file still lists the cells by column. A cell in a row that has already been passed cannot be written any more. Such a write returns false and is recorded. hasWriteErrors reports it, and errorString names the place as "Ошибка при записи: лист 1, столбец 1, строка 2". The rest is still saved, so one late cell costs one cell and not the whole export. Once saveAs has run, further writes are refused.

Cell kinds have to show up as number formats. A plain cell gets "General". A Money cell becomes a number with "0.00". A Text cell gets "@", which keeps "007" as a string with its leading zeros. A bold header passes through CellOptions. The sheet name given to addSheet, here "Отчет", must appear in the file's sheet list.

Finally, saveAs must never replace a file that already exists. A second, fresh workbook saving to the same path has to fail, and the file must still hold its four cells. Report writing will move onto Workbook through writeSheet, so whatever calls writeXlsx today needs a look as part of this change.